The TCP read thread polls its socket in short fixed slices, even when it is idle, which wastes wakeups. It should sleep until input arrives or it is woken. A WebSocket close handshake still needs its deadline honoured while the thread sleeps, or the connection could hang waiting for the peer's close frame.

Today, when reading is on and no bytes are waiting, the read thread calls CheckForDataOnSource with kReadSliceMs while holding the client lock. It loops on that slice, and each pass gives the WebSocket layer a chance to check timers such as the close handshake's timeout. The TCP layer is changing so that a socket's wait has no slices: it calls WaitForInput with a limit that comes from a new OnWaitLimit callback, where -1 means no limit. If nothing supplies that limit, a pending close timeout would never fire until the peer sends something. So the WebSocket client has to provide it.

In the constructor I wire OnWaitLimit to the current FWSConnection. I load it atomically because it is probably swapped from other threads. The callback returns that connection's CloseWaitMs(), or -1 when there is no connection. I still need to check that CloseWaitMs returns -1 when no close is pending and a non-negative remaining time otherwise, so that a due deadline yields 0 rather than a negative number. A test should start a close, have the peer stay silent, and check that the handshake still times out on schedule.